Planning a plate full of identical copies is slow. Every placement computes its 2-D outlines from scratch, even when many copies of one model share the same angles and differ only in their move. I want that repeated corner search done once per model and turn. The outlines must stay bit-for-bit identical to PlacedOutlines for every copy, including copies placed very far from the origin.

Today PlaceOutlines hands each placement in `work` to a thread, and each thread calls PlacedOutlines on its model's hull with that placement's turn. The 2-D hulls are most of a plan's work, and duplicates repeat the same search with the same sines and cosines. My plan is to group placements by a key made of the model index and the exact bits of the six angle values. The vertices that can be corners get ranked once per group, and each copy then places only those. A vertex is dropped only if it lies deeper inside the outline than rounding of any move could shift it. I also mean to pull the thread pool out into a generic helper so the grouping pass can run on every core too.

The risky part is exactness, because the rounding margin depends on how large the move is. The test should build a shared set from a turn moved far away (X offset by 3e12, Z at -7e15). It should then check that For gives outlines equal to PlacedOutlines for both the original turn and the far one. Exact equality, not tolerance, is the thing to pin down.